The answer and level buttons each carry their own copy of the caption-placement code and of the code that re-enables opaque painting after the style's polish. The copies differ only in per-character width and font size. The duplication should go away, leaving rendering and painting behaviour unchanged.

Right now CAnswerButton::Render and CLevelButton::Render each trim the window text. Each then sets x to half the width minus half the caption length times a step (10 for answer, 8 for level), sets y to 11 px above the middle, and draws with OffscreenPaint::DrawText at font 20 or 16. Both event() overrides also turn WA_OpaquePaintEvent back on after Polish or StyleChange. I'm putting both pieces into OffscreenPaint as static helpers. The caption helper takes a per-UTF-16-unit width, which means 5 and 4 here, because half the length times 10 equals the length times 5. Placement stays tied to length, not measured width, on purpose.

The opaque helper has to run after QPushButton::event. Otherwise the polish switches the attribute off again. I'm writing that requirement into the header comment, and the header needs <QEvent>. Tests should check that caption pixels match the old layout exactly for both buttons, including captions with surrounding whitespace, and that WA_OpaquePaintEvent is set after a style change.